Typing into a one-line text box in the Qt desktop front end has to go through the program's model, the same way multi-line boxes already do. Each typed character should land exactly once, at the caret. Home, End, Left and Right should move the caret in both the model and the on-screen box. Delete should remove the character after the caret. A KeyPress handler that zeroes the key should keep the character out. A locked box should ignore typing and Delete. The model and the visible widget must never disagree about the text or the caret position, because programs read both back.

An existing test already covers multi-line boxes. It checks that keys and the clipboard menu edit them through the model, and that a locked notes box becomes a read-only QPlainTextEdit. Nothing checks the one-line case, where the widget behind the control is a QLineEdit. QLineEdit does its own editing when a key reaches it. If the desktop layer also forwards that key to the model, a character can probably be inserted twice, or only into the widget. The caret can then drift between the model's selStart and the widget's cursorPosition. I still need to confirm which of these the current key path in the window does.

I will make the model the single authority. The key goes to the model's handling, which runs KeyPress, honours Locked and edits at the caret. The widget then takes its text and caret from the model instead of editing itself. The obvious alternative is to let QLineEdit edit and mirror its textChanged back into the model. That alternative has two problems. A KeyPress handler that sets ascii to 0 could no longer cancel the character. A locked box would still change unless the widget were also made read-only and kept in sync. Caret keys need the same routing, so that Home and End update selStart and not just the widget.

The test should send real press and release events to the QLineEdit and, after each step, compare text and caret on both sides. Worked through, the sequence runs as follows. End on "abc" gives caret 3. Left and then "x" give "abxc" with caret 3. A "!" that KeyPress swallows leaves that unchanged. Delete removes the trailing "c". Home, Delete, Right and "y" give "byx" with caret 2. After setLocked(true), "z" and Delete leave "byx" and the caret alone. Sending the release events as well catches any insertion that happens on key-up.